Case-insensitive name comparison is copied into several zyn sources. Each copy is its own file-local helper built on std::tolower, so their behaviour can drift apart and may depend on locale. Field names, type names and kind names should all compare through one shared ASCII case rule, so that matching stays the same everywhere.

In this file, sameShape compares two field definition lists by size, type and name. Names go through a file-local equalsNoCase that checks the lengths and then compares bytes with std::tolower on unsigned char. MemTable carries a matching equalsNoCase for FieldTypeFromName, FieldKindFromName and fieldIndex. It also has FoldCase doing its own tolower loop, and findRow lowercases every candidate string of matching length just to compare it. The copies are identical today, but nothing keeps them that way. std::tolower also depends on the current C locale, which is wrong for names that should match by ASCII only.

I'll use the shared platform helper from the platform/formats AsciiCase header, platform::equalsNoCase, and delete the local copy along with the <cctype> include. I also need to confirm that nothing else in this file still calls tolower. For sameShape, a test should check that field lists differing only in name case count as the same shape, and that lists differing in type, size or length do not. It is worth a look at how the shared helper treats bytes outside ASCII, since the old code passed them to tolower.